A single read call fetches the manifest, and that call can return fewer bytes than asked for, so a manifest may be parsed cut short or wrongly judged to be within the size limit. It should be read completely, up to the limit.

ReadManifest opens the file and calls file.read(kMaxManifestSize + 1) once. It then treats anything longer than kMaxManifestSize as a ParseError and parses the rest. QIODevice::read may return less than maxSize even when more data is waiting, probably on pipes, FIFOs or other sequential devices. If that happens, the size check passes on a partial buffer and the XML reader gets a truncated document. The ReadCapped function elsewhere has the same single-read pattern. So I want one shared helper that keeps reading until it has the requested count or reaches the end, and I will use it in both places instead of writing a loop twice.

The limit logic stays as it is. Reading one byte past the cap still tells "too big" apart from "exactly at the cap". A file of exactly kMaxManifestSize bytes must still parse, and one of kMaxManifestSize + 1 must still be refused. An empty file should still come back as empty data and not as an error. A test should feed a device that hands out its data in small chunks and check that the whole manifest arrives, and that both size edges keep their current results.